Several test files each build the same fixture by hand: a test database, scripted dialogs, a fake clock, Italian regional settings, fake printing, and a Context wired from them. I want one shared fixture, so each test states only what differs, usually the clock time.

Today this file's Office struct declares TestDatabase, ScriptedDialogs, FakeClock (6 December 2026, 9:00), Italian Regional and FakePrinting as members. It then builds the Context from the database folder and those fakes, which relies on member declaration order. The same block appears in other test files, with the clock time changing and, in one, a bare program folder in place of the database. I will have Office derive from a shared TestOffice. Its base subobject is constructed before Office's own keys and window, so those still see a fully built context. The test window that has a program folder but no database cannot take TestOffice. So the context part has to be usable on its own, with a folder that is constructed first, and TestOffice probably builds on the same pieces.

The clock differs between files: 9:00, 9:30:15 and 23:59:58 on the same day. So the fixture should take the start time. In this file I need to check that Office's constructor passes 9:00, or that TestOffice's default equals 9:00. Otherwise the date- and time-dependent report output would silently shift. The existing tests are the check: they should pass unchanged, especially those whose output depends on the fixed date and time.